The organization usage request hides every failure: a network error, a service error, or an answer that is not an object all quietly turn into "no usage". Callers cannot tell a real failure from missing data. Usage should be read like other endpoints, with failures surfacing as errors.

Today OrganizationsApi::usage calls getJson, catches every exception, logs std::exception with qInfo, and returns std::nullopt. It does the same when the body is not a JSON object. That is unlike the other endpoint classes, which now let ApiException propagate. They also read answers with answerObject/answerList, so an answer of the wrong kind counts as a failure. I want usage to follow that rule. The return type becomes plain OrgUsage, and the swallowing try/catch goes away.

I'll route the request through ApiClient::getAnswer with an empty query and a lambda that parses with OrgUsage::fromJson(answerObject(answer)). That matches TranscriptsApi::loadV4, and a large answer gets read off the UI thread. Callers of usage() probably test the optional today, so they need a look. They should catch the exception and decide what to show. A test should check that a non-object answer or an error status now arrives as an exception, and that a valid object parses.